The delivery flow header includes the gate cycle header only to reach a default close-confirmation timeout, and that default lives in two places. The delivery flow should own this default alone, so the gate cycle stops assuming one and the header stops depending on it.

Today `DeliveryFlow` includes gatecycle.h just so `m_closeConfirmationTimeout` can start from `GateCycle::defaultCloseConfirmationTimeout`. `GateCycle` also sets that same constant on `m_confirmationTimer` in its constructor. So the timeout has two owners, and every file that includes the flow header also pulls in the gate cycle. The header only needs pointers to `GateCycle` in `m_cycles`, so I can forward-declare the class, initialise the member to 10000 directly, and drop the constant and the constructor's `setInterval` call. I prefer this to keeping the constant, because the constant is the only reason for the include.

The risk is that a `GateCycle` now starts with whatever interval a fresh `QTimer` has. Every place that creates a cycle must set the confirmation timeout before the timer can start. The flow probably does this when it creates a cycle, but each creation path needs a look. Any other use of the removed constant has to change too. So does any source file that got gatecycle.h only through this header; the flow's own .cpp probably needs to include it directly. A test should pin down that a cycle the flow creates without an explicit setting waits 10000 ms before confirmation times out, and that a configured value reaches new cycles.